The dialog sources and their tests do not match the project's configured formatter. In the regular-expression test dialog, the table of result fields packs two entries per line in hand-aligned columns, and the window-title line in OnInitDialog runs past the column limit. The sibling wizard and server-property dialogs, along with the dialog test file, have the same kind of drift. A format check therefore flags these files, and any later edit produces noisy whitespace churn. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

Right now CDlgRegExpSearch builds its result grid from a const array of Field entries. Each entry holds a label, a control id, a row and a column. The entries are laid out two per line and padded into columns by hand. The formatter does not keep that layout. It wants one braced initializer per line once the list no longer fits. The line in OnInitDialog that chooses between m_strItemName and m_strTemplateName, depending on whether the template is IDS_LOCAL_DEFINITION, is also too long. The fix is to break it after the assignment so the conditional sits on a continuation line. The setWindowTitle call after it already fits and stays as it is.

This is whitespace only. The fields array keeps the same ten entries in the same order, so every label stays on the row and column it had before. The loop that adds a QLabel for each field does not change. I am not going to turn the table into separate addWidget calls or tweak the formatter config so it accepts manual alignment. Both would touch more than needed, and running the formatter's own output keeps the check stable.

The same pass reaches other files that fail the check. In the dialog test file, the include order and a few long EXPECT lines change. The wizard dialogs get a reflowed member-initializer lambda and the same title line, and CDlgWizardUrl's QLinearGradient include is reordered. CDlgServerProp gets a wrapped label and note calls. No test needs new assertions, because behaviour does not change. The existing tests still have to pass, covering the parsed quotation values, the compile-failure message, and the byte-to-view position cases. After that, running the format check over the tree should report nothing.